On the firmware upgrade page, a device's password check or its sign-in can still act after it should no longer matter. A slow password-status answer can open a sign-in window after the user has left the page or pressed Update on another row. It can also open one over a newer window. A sign-in answer arriving after its window was cancelled can still start an update. A leftover reading of a remote control's version can decide an upgrade it does not belong to. Stale answers like these should do nothing.

Today updateIfNeedPassword asks getOrbrinPasswordEnableModel and, in the callback, checks only that the controller still exists. If the device needs a password, the callback replaces whatever m_signInWindow is open and shows a new one. The sign-in delegate gets signInUsingPassword(password, model), with nothing tying the reply to the window that asked. Remote version confirmation guards itself with a confirmingRemote bool. That bool is cleared only on some paths, so a reading left from an earlier upgrade can still judge a new one. The common cause is that none of these async answers carry any notion of "am I still the current request".

I'll use the existing QOVAActionTicket/QOVAActionLine pattern instead of more bools. Each row gets a passwordCheck line. The page gets m_signInGate, so only the latest Update's answer may open a window. didLeaveMainWindow ends that gate, along with any open window. The delegate call changes to signInUsingPassword(window, password). The window owns an m_signIn line, and its hideEvent stops it however it closes, so a late sign-in reply finds its ticket stale and does nothing. readRemoteVersion takes a ticket from remoteVersionRead. startUpdateModel and endUpdate stop that read, and confirmRemoteUpgrade checks isRunning instead of the bool. Rows removed or unpaired must also stop passwordCheck.

Tests should pin down several cases. A password answer after leaving the page opens no window. Of two Updates, only the second opens one. A sign-in reply after Cancel starts no update. A version read from a finished upgrade does not judge a restarted one.